Finding a requirement's best placement currently stores every sample's smallest margin and time offset in full-length arrays before searching, in both the placement query and the success evaluation. Memory therefore grows with the number of samples, which is large for long spans on a fine step. I want the search to walk the samples instead, holding at most about one placement's worth at a time. The results must not change: the same earliest-on-ties placement, and no placement at all whenever any sample across the span cannot be judged, even one outside the winning window.

Today `get_placement` builds `values` and `offsets` vectors sized to `sampling->count()`, sampling every epoch and bailing out with nullopt the first time `sample_at` fails. Then it hands both spans to `find_placement`. `evaluate` does the same thing with `push_back` and a `sampled` flag, falling back to `unsampled(...)` when sampling is absent or a sample fails. `find_placement` itself already slides a monotonic deque of indices over the margins, so its working set is one window. Only the callers' arrays are proportional to the whole span.

My plan is to turn `find_placement` into a header template. It takes `count`, a `value(u)` callable returning `std::optional<double>`, an `offset(u)` callable, and the required seconds, and it returns an optional pair. `value` is called exactly once per sample, in order, as the right edge `k` advances. Because nothing keeps the margins, the deque stores (index, value) pairs rather than bare indices. `offset` may be called repeatedly, which is fine since it is just `seconds_of(sampling->offset(u))`. An alternative would be a chunked buffer in each caller, but that leaves two copies of the walking logic. The callable form keeps one algorithm and lets both call sites shrink to a pair of lambdas each. In `evaluate` a ternary on `sampling` yields nullopt when there is no sampling, which preserves the `unsampled` path.

The subtle part is preserving the old all-or-nothing semantics. Previously every sample was evaluated before searching, so a failure anywhere, including after the best window, meant no placement. The sliding loop can stop early ("no later start fits"), and the whole-span shortcut `r >= offset(last) - offset(0)` never values anything. So I need a `judge_rest` step that values every remaining sample before returning, in both the shortcut and the normal exit. Edge cases that must keep working are a zero-length span with two samples returning {0, last}, and non-finite or non-positive required durations collapsing to 0. That includes NaN, which the clamp handles. `count > 0` remains a precondition.

Other changes follow from this. The out-of-line definition and `<deque>` leave the source file. The header gains `<algorithm>`, `<cmath>`, `<deque>` and `<limits>`, and its comment has to describe the callables. Tests should adapt the existing Placement cases through a small helper that maps NaN to an unjudgeable sample, and add a NaN required duration. Most importantly, they should pin down that one unjudgeable sample outside the best placement yields nullopt, both for a short requirement and for one longer than the span.